The main window tests call the window's old extraction and add workers directly. Those workers are moving into standalone operations that the window only runs and reports. The tests need a short, stable way to extract a whole archive or add files through the window. This keeps them readable and independent of the window's option plumbing.

The window no longer offers CmdExtract with its long list of booleans. It now has RunExtraction, which takes a TExtractOptions and returns a result with a Refusal, and RunAdd, which takes a TAddOptions and returns a TAddResult. Tests that used to pass six or seven flags would now each have to build an options struct and interpret refusals. I'd rather put that once in the fixture. ExtractAll fills Archive and Folder, turns off RestoreFileAttr, passes Confirm through as ConfirmOverwrites, and succeeds when there is no refusal. AddFiles sets StoredDirNames to sdNone, passes Compression and Switch through, and folds the result into one int: the count done, -1 when the refusal is NoFiles, and 0 for any other refusal.

Because the password now sits in shared state, the fixture constructor should clear CurrentArchivePassword so each window starts without one. Tests should check the NoFiles case returning -1, that a refused extraction returns false, and that the overwrite prompt appears only when Confirm is set.